The sandbox dates its tokens, codes, orders and the demo's day from the wall clock, and tests compare against the wall clock too. A test running across China's midnight sees the demo's figures move or the expected date differ. Tests need the server's own time to hold steady and to be readable.

Today this fund-account test expects the newest log's dataTime to equal chinaMidnight of platform::Clock::nowMilliseconds(). The server's State also reads that same global clock through a file-local nowMs helper. Two separate reads of the real clock disagree whenever China's midnight falls between them, and nothing lets a test hold or shift the server's time. Once TestServer gives an in-process server its own clock, which is a DayHeldClock unless the test names one, the wall clock is no longer the server's time. This test therefore has to ask the server through server.nowMs(), so the expected midnight is the one the server dated things with. After that it no longer needs the Clock.h include.

A clock sharing a process with everything else could be moved globally instead, but that would drag the client's time along with the server's. An injected clock lets a test keep the two apart. State keeps its clock across reset and fromJson by rebuilding itself with clock_. A child process still runs on the real clock, and naming another clock for it is refused. The assertion here pins down that dataTime matches the server's own day.